When saving the preview PNG fails, the preview writer prints the "can't save" message and the system reason to the console and reasons streams on its own. The failure should be handed back to the caller, which can then decide how and where to report it.

Today write_preview takes the console and reasons FILE pointers. When out.open, write_png or out.commit fails, it calls print_cant_save and print_system_reason before returning false. That ties the preview module to the console output format and to the failure_reason printing helpers. It also leaves the caller with only a bool, and nothing it can report itself. I want to replace the two streams with a Failure out-parameter. On error I fill it with failure_of(FailureKind::cant_save, name, out.error()) and still return false. The module then no longer needs core/failure_reason.h. I considered returning the failure instead of the bool, but it probably fits better with how other pipeline steps are being reshaped. The conversion code, for example, now writes its results into an ImageResult instead of loose parameters.

Every caller of write_preview has to change. It must pass a Failure and print it wherever the printing now happens. I still need to check that Failure and failure_of are reachable through an existing include once failure_reason.h is gone. A test should check two things. A failed open or commit must return false and set a cant_save failure carrying the name and the OutputFile error. A successful write must return true and leave nothing printed.